When a frequency reading over a real or gateway line comes back with a verdict that is not good, the tool only reports the bad verdict. Nothing shows what actually crossed the line, so failures are hard to diagnose. The exchange history should be printed whenever such a reading is not good.

ReadOnce composes a read request for the output frequency, submits it to the ExchangeCore and waits up to three seconds with waitForExchange. It returns the judgement's verdict, or NoReply when nothing completes. Today a bad verdict is returned with no context at all. The core already keeps a history of exchanges, so the cheapest useful step is to render that history as text and send it out with qWarning. I put the rendering in its own helper, HistoryDump, with its own header, instead of building the text inline here. That way the format can be shared and kept apart from the reading logic.

I warn only when an exchange actually completed and its verdict is not Good. When the wait times out there is no finished exchange to judge, and NoReply already says enough. Good readings stay quiet, and the return value is unchanged in every case. Inside qWarning the dump goes through qPrintable with a "%s" format, so any percent signs in the text cannot act as format directives. The helper's header and build entry still need a look to make sure it is compiled and linked into this tool.